Through the plug-in's shared object, a loaded program's output does not line up with the delay the plug-in reports. The demo room should match its naive convolution at that delay, but it does not, so the shell's end-to-end check stays skipped. The dry signal should leave aligned with the wet sync point. A program found on an alternative path and saved back should land in the existing folder, not in a new folder with an upper-cased name. Reading a program's document should not race with the engine or the block worker.

Today `ldbuf` moves `inwrite` back by the program's full time offset `o` and records that as `appliedoffset`. The ring's starting distance is being changed to hold the forced offset in reserve: `inwrite` starts at `baselatency + lookahead + forced`. Against that, subtracting `o` brings the sync point out at the delay compensation, which is what the host is told. Nothing covers a program whose offset is larger than the forced offset, though, meaning one without FORCEOFFSET. Shifting by all of `o` would have the host read output before the block worker has made it. I clamp the shift to `min(o, max(forcedoffset, 0) + 1)`, using the one sample of slack the base latency allows. Such a program simply plays later. `appliedoffset` and `drydelay` both take this clamped shift, so the dry path leaves with the sync point and not ahead of it.

In `ldfls`, the alternative paths are read upper-cased. Reads still find the folder on disk, but a later write-back would create a new folder with the upper-cased name. So I run `foundfolder` through `CoreButl::rslve` before it is stored with `setdt`. I still need to check that this resolves to the on-disk case.

`getdt` holds only `loadsem` while it calls `fixcd` and serializes the document. I also take `enginesem` and `workersem`, in the same order as the load. Other paths that take these semaphores need a look to rule out inversions.

Tests should render the demo room and saturator through the shell and compare them against the naive convolution and Volterra sum at the reported delay. They should also cover host rate and block-size calls under threads.